On a fresh installation the list-to-print window has no templates for labels, price tags or shelf cards. The settings leave those forms empty and the forms folder holds nothing, so printing cannot work until someone supplies templates by hand. The program should come with working default forms and use them from the first start.

Today TfrmListToPrint::templatePath asks ListToPrintSettings::templatePath to resolve each form name. The rule is this: a name that contains '/' or '\\' is used as it stands, an empty name gives an empty path, and a bare file name is placed inside formsFolder with QDir. Settings also reads the three form names with an empty default, so on first start every path comes back empty. I am giving Settings shipped defaults (the .html templates). Settings setup will copy those templates into edtDirForms when that folder holds none of them, and it will log what it copied.

The copying code and the printing windows both have to agree on how a name maps into the forms folder. So I am moving that rule out of the settings struct into a small shared forms-folder type. Then the struct stays plain data and no longer needs QDir. The list window builds that type from s.formsFolder, and the rule must not change: empty stays empty, and names that carry a path are untouched. If the folder cannot be created, for example because a plain file named Forms sits there, the setup should give exactly one warning, log it, and let startup continue. The tests should pin that down, pin down that the copied set matches the shipped names, and check that bare names still resolve under the folder.